The C++ sources are laid out inconsistently. Short switch cases sometimes share a line with their return and sometimes don't. Binary operators sit at the start of a continuation line in some places and at the end in others. Lines wrap at different widths, and aligned comment columns have drifted. We want the whole project to follow one formatting style, so that diffs show only real changes and reviews stop arguing about layout.

In this code-page converter file, the `slot` switch spreads each case over two lines, even though a case is just a label and a return. The `runtime_error` message in the iconv handle getter is wrapped with `+` leading the continuation line. The condition in `refusedLength`, which tests `isLeadByte` and `isTrailByte`, is split with `&&` at the start of the next line even though it would fit on one line. Other files show the same drift: short lambdas broken over several lines, adjacent string literals glued onto one line, and trailing comments aligned to whatever column someone picked. I want to apply one formatter configuration over the whole tree instead of fixing files by hand. It should use a wider column limit, put short case labels on a single line, and break after binary operators.

Every edit has to be whitespace only. The case order, the values returned by `slot` (0, 1, and 2 as the fallback), the error message text and the `refusedLength` logic all stay exactly as they are. For the tests, the adjacent-literal pairs such as "\xBF" followed by "1" must still concatenate to the same byte strings. Those tests rely on the split to stop a hex escape from swallowing the next character, so I'll check it survives. After that, the existing build and the test suite should pass unchanged; no new test is needed.